The JSON byte classifier tests only cover the scalar, SSE2 and AVX2 forms. Processors with AVX-512BW get no faster form. Also, the string scanner has to reload the byte it stopped on just to learn whether it is a closing quote. The classifier should gain an AVX-512 form and report quote positions directly. The tests must keep proving that every form yields exactly the portable masks.

The test file builds its list of levels from Scalar, Sse2 and Avx2, keeping those that simd::supported reports. For each level it compares the ws and special masks against the scalar result at every offset of a 64-byte window. The header is gaining Level::Avx512, a quote mask in BlockMasks, and a classify that fills an out-pointer instead of returning the struct. The test has to follow all three. I add Avx512 to the candidate list so it runs wherever the processor has it. I give it a name in level_name, since the switch would otherwise fall to "?". I call classify with the new out-pointer signature.

The quote mask is now what string_end trusts to decide a string is closed, so it must be checked like the others. I assert got.quote against want.quote for every level and offset. Scalar builds its quote mask with a plain per-byte comparison, so it is the reference. Every unaligned start whose 64 bytes fit inside the buffer is exercised. The Exact buffer probably keeps any form from reading past its end unnoticed.